The scatterbox generation runs its own copy of the generation sequence, and that copy falls short. When a step fails, it leaves the preview flag set, so a following Go may keep partial art instead of generating again. It also never frees the selection list. Every generation, including the ones that do not replace a selection, should go through one shared run with the same failure and cleanup rules.

This file holds shell_replace_selection_run, which sits beside the selection list code and is described as the run of a filter that replaces its selected sources. It calls shell_generation_head. If suites are missing it frees the list and returns kSuiteNotFoundErr. It calls make_anew unless the preview is kept. A preview then redraws the document, and a real run calls shell_selection_dispose_all. Any failure clears the preview flag. Scatterbox copies most of this by hand but never clears that flag on failure, never frees the list, and never disposes. Its code is in fact a plain generation run, so it is the same routine with a wider name.

I will move the routine next to shell_generation_head as shell_generation_run and delete it here along with its header entry. Then scatterbox_generate and any other caller of the old name call the new one. Scatterbox has no selection list, so I need to check that shell_selection_dispose_all and shell_selection_free do nothing harmful with an empty list. I also need to check that shell_go_flag(block) reads the same field as ScatterboxParameters::go_flag. Tests should pin four things: a failing make_anew clears the preview flag and returns its code; missing suites return kSuiteNotFoundErr; a preview redraws; a real run without a list returns kNoErr.